Looking up a property set or quantity set by name on an object is slow on large IFC files. Every candidate set that has not been decoded yet has its record text read and its Name argument parsed, just to find that most of them have some other name. An object carries many sets, so this reading costs more than the rest of an edit. Sets whose name clearly differs should be ruled out without touching their records. When the answer is unsure, the code should fall back to reading the record. An answer must never be wrong.

Today, `peekName` and `mayBeNamed` each call `peekArgument` on every undecoded set. That locates the record, finds the Name attribute (index 2 after GlobalId and OwnerHistory) and decodes the string. The lexer already walks each record's parameters once at open, while indexing. That pass can record a compact summary of one chosen string attribute per type, so a later name lookup can compare numbers first. I am using a 32-bit FNV-1a hash. If two texts have different hashes, the texts differ. If the hashes are equal, the record still gets read. I reserve 0 to mean "unknown" by mapping a 0 hash to 1. That way a missing fingerprint only disables the shortcut and never changes an answer.

The fingerprint has to match what the record parser produces, not the raw bytes. So in this header, `attributeFingerprint` hashes the body verbatim when it has no quote, backslash or 8-bit byte. Otherwise it decodes through `StringCodec::decode` and hashes the UTF-8 result, and a failed decode gives 0. To reach attribute `index`, it counts commas and jumps over quoted strings with `stringEnd`. It gives up on '(', ')', '/' or '"' before the target, meaning nested lists, comments or binaries, and on `npos`. Those cases are rare, and they are read as usual. Blanks before the opening quote are skipped. A non-string value, such as `$`, yields 0.

On the caller side, names arrive as QString. `textFingerprint` is therefore a template over the code unit type, made unsigned before mixing. ASCII names can be hashed straight from `utf16()` with no conversion, because the code units below 0x80 are the same values. Non-ASCII names go through `toUtf8()`. This needs `<type_traits>`.

Elsewhere, the indexer needs to know which attribute each type fingerprints. The data set keeps (slot, fingerprint) pairs in slot order and resets them. It also returns 0 once a record's values are no longer those of the file. Lookup uses a cursor with a short linear scan and falls back to `lower_bound`. A test should check that for every slot with a nonzero fingerprint, the decoded `IfcRoot` name is a string whose fingerprint equals it. Escaped and non-ASCII names, and names after a comment or list, should be covered.